The editor's read-only state is shared between transfers and the save/delete panels, and each one overwrites the other. Closing a panel mid-transfer makes the editor editable while a send or receive is still using it. A transfer ending while a panel is open unlocks it too early. Each holder's lock should stand until that holder releases it.

Right now MainFormState keeps a single editor_locked_ flag. set_editor_editable writes it, sets the document's read-only state, tells the host and fires lock_shown. The transfer code calls it, and ProgramFiles also calls it with !show when the save and delete panels open or close. Whichever caller is last wins. Hiding a panel during a running send unlocks the editor the send is still reading from. A receive finishing under an open panel unlocks the editor behind it.

I'll split the one flag into transfer_locked_ and panel_locked_. set_editor_editable keeps its name and meaning for the transfer side, so the transfer callers need no edits. A new set_panel_lock handles the panels. Both setters funnel into one apply_editor_lock, which computes the OR of the two flags and pushes it to the document, the host and lock_shown. That keeps every side effect in one place. editor_locked() becomes that OR, and a transfer_locked() getter lets callers ask about the transfer alone. ProgramFiles should switch its panel paths, and hide_overlays, to set_panel_lock. A test should open a panel during a transfer, close it, and check that the editor is still locked. It should also check the reverse: the transfer ends while the panel is open, and the editor stays locked.